The number column's header in HTML exports is hard-coded as "N°" in both HTML writers, while CSV and tab text now take their number header from the localized message set. An English user who exports with numbering on gets a French header in the page only. The HTML exports, with and without pictures, should use the same localized header as the text formats.

Today EcrireHtmlAvecImages writes each entry's number as a literal "N°" followed by the index, inside underlined paragraph tags. EcrireHtmlSansImages puts the same literal "N°" in the first header cell of the table. The text writers now take their number header from EnteteNumero(), which returns Msg(600), so the HTML output is the one place still fixed to French. I include ExportTexte.h to get EnteteNumero() rather than calling Msg(600) here a second time. That way every format shares one source, and if the label ever changes it changes everywhere.

The message text comes from the language files, so it might contain characters that mean something in HTML. I pass it through EchapperHtml, just as column headers already are. In the page with pictures, the surrounding text also goes through E(...), which is the accented-letter conversion applied to the field lines beside it, so the number label gets the same treatment. In the table I only escape it, matching how d.entete(k) is handled there. A test should export both HTML formats with numbering on under the English language and check that the header is the translated one. The golden files for the French output should stay byte for byte the same, assuming Msg(600) in French is still "N°" and escaping and the accent conversion turn it into what the files already hold. That assumption still needs a check against the golden files.